Score entry in the result grid accepts scores the competition cannot hold. A round with more hits than it has clays, or a negative count, is stored as typed with only a warning. Nothing stops a value in a round the competition does not shoot, or impossible deductions and shoot-off values. Total columns look greyed out but can still be typed into. Impossible scores should be refused when typed, with a message naming the field. Scores stored earlier that no longer fit should show in red. The series fields need the same check.

Today columnsFor takes only the clays per round, from targetsOf. For a column that isRound accepts, which means R1 to R8, it attaches a warning lambda that calls roundValueWarning. That warns on a negative count or on more hits than the round's clays, and the value is still stored as typed. isTotal only greys the columns whose names start with TOTAL. readOnly is true for NUMBER alone, so a total can be overwritten by hand until the totals rule writes it again. takeSeries calls readSeries with the texts only. readSeries refuses just a text that is not a whole number and reports the generic seriesInputError.

The cause is that a clay count is the only bound the window knows. How many rounds the competition shoots is never checked, so R6 takes a value in a five-round competition. The deduction fields and the shoot-off value have no check at all. And the check only warns after storing, instead of stopping the entry. I want one set of limits per competition, a ScoreLimits read by scoreLimitsOf from the database, and one check that both refuses and explains. targetsPerRound can then just return the limits' claysPerRound, so the clay count is read in one place.

In the grid I will give each score column a readTyped hook. It turns the typed text into the stored value with toStoredValue against the C_COMPDATA field definition, then runs checkScore, which refuses what the competition cannot hold. Converting first matters because the check should judge the number that would be stored, not the raw text. I keep the warning hook as well. It calls scoreRefusal on values already stored and puts the column name where Error::fieldMark() stands, so old data or rounds that no longer fit after the competition changed show in red, while typing new values stays blocked. Which columns count as scores will come from changesTotals plus ABZUGWO. Those probably include the rounds, ABZUG and STECHEN. The computed totals become read-only and silver through isComputedTotal instead of the name prefix. I could keep isRound and add more prefix tests, but that would repeat knowledge the scoring code already holds.

Several edge cases need care. An empty value is always allowed, because clearing a cell must work even in a round that is not shot. A zero in a round that is not shot is still refused. Text that is not a number is left to the field's own conversion rather than reported as a score limit. In the series dialog, each series is bound by a round's clays wherever it lands, since the number of series follows the repetition rule, not the rounds. So readSeries checks every value as roundName(0) and names the offending field M1 to M8 in the refusal. takeSeries then shows in.refusal instead of the fixed message.

Other callers change with this. The command-line set command must refuse the whole command on the first impossible value instead of reporting collected warnings after post. The series command must tell the generic input error, which still gets the quoted text appended, from a limit refusal. roundValueWarning goes away.

Tests should cover scoreRefusal across the cases: full rounds pass, a round beyond the competition is refused even at zero, null and empty pass, too many or negative hits are refused, string numbers from the command line are checked, a non-number is left alone, and the ABZUG, ABZUGWO and STECHEN bounds hold. For readSeries, the tests should pin the series-field naming in the English refusal, the unchanged "Eingabe fehlerhaft" for bad text, more series than rounds being accepted, and the clay bound following the competition.